The end-to-end client harness can only log in as an account whose character is already there and has no password of her own. Two session flows need driving and are not covered. One is a character who asks "Play as ...?" with a password before entering. The other is an account with no characters, which has to go through the creation screens after a logout. Both should be drivable from tests, so the session pairs can exercise these logins too.

At present `enterWorld` takes an account and a password. It types both, clicks the first shard, then clicks the arrow on the character screen, and it is done once the shard's script has run. If the character answers with her password question, nothing types into it, so the run stalls. I'll add a defaulted `characterPassword` argument. When the question gump (a `CPlayCharGump` that is not closing) is up, the harness types that text and presses Enter. Existing callers keep compiling and behave as before. For an account with no characters I need a sibling of `enterWorldAgainAs`: `createCharacterAgainAs`. It takes the name and the round, makes a mage named `name` with the shard's second start city, and enters the world.

The relogin part up to the shard choice is shared by `enterWorldAgainAs` and creation, so I'll factor it into a private `toShardChosenAgainAs`. The hard part is knowing when the new login's shard steps have run, since a previous session has already run them. So I'll snapshot the account-login, game-login and create counts at the moment the account is typed. I'll return them in a `shared_ptr` so later steps' lambdas can compare against them. Tests should pin down three things: the password is typed only when asked, a created character reaches the world, and the create step ran exactly once more after the snapshot.